When a form posts a record or does something that needs pending input written first, only edits the code already knows to write make it into the fields. An edit still sitting in a bound control can be missed. Every field-bound control with an unwritten edit should be found and written before the record moves on, the same as an open grid cell editor.

Today FieldLink tracks an unwritten edit only in its own modified_ flag. markModified sets it. commit writes through writePending and then clears it, and refresh clears it when the field is shown again. Nothing outside the link learns about these changes. The grid delegate reports its open editor through PendingInput with setPending, so FieldLink should join the same scheme. It will also derive from PendingInput, take its control in the constructor, and answer writeInput by calling commit and inputControl by returning that control. To keep the pending state matching modified_, I route every change to the flag through one setModified that also calls setPending. That way markModified, commit and refresh can never drift apart, which would happen if setPending were sprinkled at each call site.

commit still returns early when nothing is modified or no field is bound, and in that case pending stays as it is. Every place that creates a FieldLink now has to pass its widget, so the constructors that create links need updating. Tests should check four things: pending turns on after markModified, it turns off after commit and after the data set scrolls, and writeInput actually writes the control's text into the field.